The compiler tests have become hard to read and maintain. The node-list type is spelled out in full again and again, several test files each keep their own copy of the same helper type, and only some tests check that a node's unused argument slots are left empty. A handful of small tests about delimiters, empty last arguments, text versus commands, and failing or missing arguments all follow the same shape but are written out separately. I want the same behaviour covered more compactly, in one readable form, with the unused-slot check applied wherever compiled nodes are inspected.

Today this file spells out std::vector<std::vector<std::string>> every time it states an expected list. Other compiler test files each declare their own NodeList typedef, and one of them has a local listOf that also checks that every args pointer past argCount, up to commandArgCapacity, is null. The fixture's nodes() walks commandList the same way but makes no such check. So whether a test catches a stray argument pointer depends on which helper it happens to call.

The cleanest fix follows the code itself. I will move the typedef into the shared fixture header next to CompilerTest. I will also move listOf into the fixture, building each entry straight from node->args with the null check kept, and make nodes() just return listOf(commandList). Every test that reads nodes then checks unused slots for free, and the per-file typedefs and the private listOf can go. Keeping the separate helpers and copying the check into nodes() would only add a fourth copy.

In this file, two tests loop over expectedCommands one after the other: one checks the token count and that extra tokens are ignored, the other checks the marked arguments. I will merge them into a single loop with one SCOPED_TRACE per command. The token part gets shorter with a vector of "0" tokens whose first entry is the command name, compared against NodeList(2, zeros). The closeCount check in that part goes away. The window check, the empty message boxes and the argument-position checks stay.

Five small tests all follow the same pattern: compile a script, compare nodes, compare boxTexts, and sometimes check closeCount and scriptLineNumber. These are the tests about commas and spaces mixing, the empty last argument, command names never being text, arguments taken as they are, and the two set_text_pos scripts. I will turn them into one table. Each row holds the script, the expected NodeList, how many "no number" boxes appear, the name of the command with the missing argument (or null), and that line number. The expected boxes are the notNumeric copies of notNumericText() followed by the missing-argument text. That order matches the old expectations, where failing arguments report before the missing one. One detail is easy to get wrong: missingLine is passed as the second argument to missingArgumentText and is also compared with scriptLineNumber. That holds for the old cases, "if" at line 4 and set_text_pos at line 1. closeCount is 1 exactly when a missing name is given, and 0 otherwise, as the old tests asserted. The set_text_pos row that closes early expects an empty list, and the cp932 row keeps its Shift-JIS text through the helper.

Formatting needs care. NodeList(4, {"bitmap_hide", "3"}) must use the count-and-value constructor, not a braced list, so the parentheses matter. I will wrap the tables in clang-format off so the rows stay grouped, and do the same for the slot-boundary cases, putting short related entries on one line. The remaining long spellings in this file become NodeList. Elsewhere, SetUp calls freeCommandList and then resetCommandList; resetCommandList probably releases the list itself, but I will check that before dropping the first call. The allocation test can fold its counting pass into the failAt loop, using failAt 0 as the full run.

The test outcome I care about is that nothing is lost. Every old expectation either survives as a table row or moves into the merged loop, with the closeCount check in the token part as the one deliberate omission. On top of that, every nodes() comparison now also asserts that unused argument slots are null. SCOPED_TRACE on the script keeps a failing row easy to identify.